The codec's 64 reset-state register values are defined twice: once as the shell's CFG_REG start contents and once as a board HID table. Copies can drift, so the shell and the simulated board could disagree. The same is true of the popup-recording test prompter. That class is defined inline in this link test and cannot be reused by other tests. There should be one source for each.

Right now the shell state file defines kCfgRegDefaults, a 64-entry uint32_t table. Its constructor-time CfgRegInit and ResetShellState copy that table into CFG_REG after zeroing it. The board HID header separately declares kCodecStartValues as 64 uint16_t entries, and its comment says these are the codec's reset state. I am moving the values into a dedicated header, included by both. The shell then copies from boardhid::kCodecStartValues, and its extern is dropped. The element type changes from uint32_t to uint16_t. std::copy widens each value, and every listed value fits in 16 bits (the largest is 0x140), so the contents of CFG_REG should stay the same. Any other users of kCfgRegDefaults still need a look.

This link test carries its own RecordingPrompter and Popup struct. The prompter records messages, Yes/No questions, prompts, file and directory selections, and answers Yes/No from a queue, returning Yes when the queue is empty. I am moving both into a shared test-support header and pulling them in with using-declarations, so the existing test code compiles unchanged. A test should check that CFG_REG slots 0 to 63 match the board's start values after ResetShellState, and that the remaining slots are zero.